When a step of the frmSD1 window fails, the failure only goes to a debug warning, and the user is never told. The user should get a message that names the window and says the action was not done. The remaining steps should still run.

Right now the source file has a free function template, Step, that calls the step inside a try. It catches std::exception and writes "frmSD1: step skipped" with qWarning. The step is skipped and the next one runs, but the user sees nothing. That is wrong for a data entry window. The user may believe a save or a fill worked when it did not. I want to keep continue-on-error and add a user-visible report. I will make Step a private member of frmSD1 that hands off to a kv::core::WindowSteps member, steps_, from core/step.h. It will be built with a lambda that gives WindowActionNotDone the window title, or RegisterTitles(EditorCode) when the title is still empty.

I choose a member over keeping the free function because the message needs per-window state. It needs the title, and EditorCode as the fallback. The lambda only reads the title when a step fails, so it also covers failures early in opening, before the title is set. The free template in the source file should be removed, since inside frmSD1's members the member name hides it and the free one would go unused there. Tests should check that a throwing step reports once with the right title and that the step after it still runs. I also still need to confirm what WindowSteps catches.